Every call that lists a rule table into the catalogue has to spell out the row input type, like list_rows<Graphics>(...), or wrap the array in a std::span by hand. This is noisy and easy to get out of step with the table's real type. Callers should be able to pass the table array directly and have the type deduced.

Right now list_rows is a template over Input that takes a std::span<const RuleRow<Input>>. A plain C array like kXObjectRows does not deduce Input through that parameter, because deduction does not look through the array-to-span conversion. So every caller either names the type, as in list_rows<Content>(kContentOperatorRows, ...), or builds the span itself, as the identification XMP file does. The explicit arguments are redundant and can drift. In this file the graphics tables are listed under Graphics and Content while one other table uses XObjects.

Instead of changing the span version, I'll add an overload that takes const RuleRow<Input> (&)[N], deduces Input and N from the array, and forwards to the span version. This needs <cstddef> for std::size_t. Callers that pass a span keep working. Then I drop the template arguments at every call site, including the RuleFrame ListedProfiles test. That test should still produce the same expected catalogue, which confirms the new overload lists the same rows in the same order.